Making a picture's working copy can hang. When the thread pool it runs on is itself busy with other working copies, as many copies as the pool has threads, each one waits for row work that is queued behind the others. None of them ever finishes, and anything else queued on that pool stalls with them. Building the sample should always finish, whether it runs on the global pool, on a caller's pool, or inside one of that pool's own threads. The result must stay identical whatever the thread count.

Today MakeSample numbers its rows and hands them to QtConcurrent::blockingMapped, either on the given pool or on the global one. The calling thread blocks until every row is mapped. If that caller is already one of the pool's threads, and every other thread is doing the same, the row tasks sit in the queue with no free thread to run them. The callers wait on each other for ever. The header comment on the loading pool says as much: loads were moved off the global pool to dodge exactly this. That only hides the problem for one caller.

I want the row making to never depend on a thread that may not come. So the calling thread does the work itself and only borrows pool threads that are free at this moment. QThreadPool::tryStart gives exactly that: it starts a task only if a thread is free now, and otherwise refuses. I'll write a MakeRows helper. It shares an atomic row counter, tries to start at most min(maxThreadCount − 1, rows − 1) helpers, and then runs the same loop on the calling thread. Whichever thread claims a row writes into that row's slot, so the order of the output stays fixed. The caller then acquires a QSemaphore once per helper that started. The counter and semaphore live in a shared_ptr, because the last helper may still be inside release() when the caller wakes and returns. Captures by reference to `made` and `makeRow` are fine, since all accesses finish before release. Queuing tasks with start() instead would bring back the waiting problem.

With QtConcurrent gone from the sampling, I should also check the other QtConcurrent::run calls, in TfrmImage::spnCountChange and PictureOpener::Start. They move to a small RunOnPool helper that takes the pool explicitly. The m_loading comment then changes: loads stay off the global pool because file reads can be slow and would take the threads the rows and counts need, not because of the deadlock.

The existing test already checks that one thread and four threads give the same bins. I'll extend it with a pool of two threads, each of which runs MakeSample on that same pool. It asserts waitForDone within a timeout, so a regression fails instead of hanging, and checks that both results match the single-threaded sample bin for bin.